When a capture has a great many damaged packets, the listing's count of packet errors stops growing once the framer's counter saturates. The summary then reports too few errors. The listing should count every rejected packet however long the capture runs, and the summary should print that full count. Anyone judging how damaged a long capture is depends on that number being right.

Right now list_stream reads the framer's error count only once, at the very end, and casts it into ListingCounts::packet_errors. The framer keeps that count in an int32_t that saturates at INT32_MAX, so any capture with more rejections than that is reported at the cap. My fix is to have the run take over the count as it goes. In drain(), once the ring is emptied, I add decoder.framer->errors into a 64-bit packet_errors and reset the framer's count to zero. The framer counter then only has to hold one refill's worth of errors, which keeps it far below its limit. I prefer this to widening the framer's counter, because that field is shared with the decoder and probably with other code. The summary's format has to change as well: it prints packet_errors with %llu through an unsigned long long cast. The fuzz comparison against framed.errors should use uint64_t.

To test this, I let the test helper preset the framer's errors to INT32_MAX - 1. The capture is three packets, each with a broken checksum and each padded to 1100 bytes, which is more than the 1024-byte ring. That puts each rejection in a refill of its own, since within a single refill the framer would saturate before drain runs. The expected total is INT32_MAX + 2 errors and zero lines.